When a domain, metaball or vertex buffer cannot grow because the device is out of memory, the per-frame update of the blob/metaball system fails outright and the blob pass is lost. It should degrade instead: keep using the existing buffer, draw only the domains that fit in it, and say once in the log that domains are being left out, not every frame.

Today `update` destroys buffers replaced three updates ago, rebuilds the domains (capped at what the largest vertex buffer holds), grows the buffers through the `resize*` functions and the private `resize`, then writes metaballs and member lists. Each resize queues the old buffer for deletion. If creating the new buffer fails, probably because allocation throws or returns an error, nothing catches it, so the frame is lost even though a smaller buffer that still works was there. The fix is for the resize functions to keep the old buffer when the new one cannot be made. Only when there is no old buffer at all, on first creation, do buffer-creation errors still propagate.

With a buffer kept at its old size, `update` has to cut the domain list down to what fits. I'm adding a private `leaveOutDomainsFrom(kept)` to drop domains from that index on, and `warnDomainsLeftOut(needed)` to warn a single time over the system's life, following the `scanClampLogged`/`skippedLogged` flags. I'm not retrying or shrinking other buffers, because dropping domains matches the existing vertex-buffer cap. Tests should fake an allocation failure and check that the old buffer survives, the domains are truncated, the warning appears once, and the first-time failure still throws.